The run's evidence chart draws the figure after every guess, so its line dips to values inside a training. The figure is only read when a training ends, so those dips are never readings, and the chart's lowest point can be lower than the figure the run actually reports. The chart should draw the figure only where it was read, and the lowest point it draws should be the lowest reading. Dots at the top and at both ends should not be clipped. The tests should also check the history and run figures through their new reading-based summaries.

Today the chart's line comes from EvidenceCourse. It walks the per-guess course of ln mean wealth, splits it into stretches of guesses and keeps the highest ln value, which is the lowest figure, of each one. It then adds the last guess. A separate ReadingPoints supplies the dots at training ends, and only when there are few enough of them. The line therefore keeps every low inside a training. Those values are not readings: the figure is read at the end of each training, finished or abandoned. A line dipping below every dot suggests evidence that was never claimed, and its lowest point disagrees with the headline figure.

The fix is to draw the line through readings only. I am folding the two functions into one, ReadingCourse, which takes the course and the guesses at each reading. It starts at 0 guesses at NoEvidenceLevel. Each reading's value is taken from lnCourse at guesses − 1, or 0 when guesses is 0. When the readings outnumber limit − 2, they are grouped into stretches and each stretch is drawn by its lowest figure. The last reading always ends the line. The existing stretch arithmetic, with limit − 2 stretches and room for the last point, carries over. So the lowest point drawn is exactly the lowest point read, and no value inside a training appears. I could keep EvidenceCourse and filter it afterwards, but that would still pick lows between readings. Stretching over readings rather than over guesses is the only way to keep that promise.

The edge cases are these. Zero readings, or a limit below 2, leave just the start point. Below 399 readings every reading is drawn, giving trainings + 1 points. At 399 and 400 stretching begins. A large count such as 20001 trainings exercises the stretching and the cap on the number of points. In the test I give every training five guesses. Every drawn x must then be a multiple of five, each y must equal Log10Figure at that index, and the drawn minimum must equal the Log10Figure of the highest ln value among the readings.

The picture test changes to match. With 30 trainings of 30 guesses, the line is the start point plus 30 readings, 31 points. Each line point after the start sits at the same x as its dot. The lowest dot should match the run summary's lowest bound, negated and passed through Log10Figure. Drawn dots sat on the top edge at 100 % and at both ends of the x axis, where they were clipped. The chart should leave about half a dot of room there, a small share of each axis span. The test checks that the top is just above NoEvidenceLevel, within a tenth of the span. It also checks that the bottom sits below the lowest reading and that the x axis runs from below 0 to past 900.

The summaries have changed as well. EvidenceSummary no longer exposes a pooled evidence object. The figure now comes from a Reading with LogLowestBound, LogCurrentBound and the moment of the lowest reading. The expected-right totals move up to Total on the summary itself. The history is probably read in the order trainings actually ended, possibly waiting on one still under way. The tests therefore compare the reading's lowest and current bounds with the pooled bound and last bound they build. They read the run figure and the history label text through Reading too, and take HistorySummary by reference. The figure text code and the explanation need the same update, and the chart code needs the new margins.

The tests should pin four things. No point is drawn inside a training. The drawn minimum equals the minimum read. The point count stays within the limit and the line ends at the last reading. The axes leave room for the dots.